The test that checks pipes and devices are refused without waiting for a writer can fail even when the code is correct. Its watcher counts every moment a pipe has a reader, so the game's own brief, non-blocking look at a pipe can be taken for a read stuck on it. We need a check that fails only when a read really blocks on a pipe. It must still finish on its own if one does, rather than hang the suite. A flaky failure here hides real regressions and wastes time on every run.

Today the test sets up a `pipe_watch` for each of the two FIFOs, `Data.pipe` and `Data/Bomb.ogg`. Each watch starts a thread that, every 20 milliseconds, opens the pipe's write end with `O_WRONLY | O_NONBLOCK`. On a FIFO that open only succeeds while a reader is present. Each success increments `found_`, and opening the write end also frees any blocked reader with an empty file. After the reads, the test expects the total of `readers()` across both watches to be zero.

That assumption is the weak point: any reader at all counts as a failure. The reading code probably opens a path briefly and without blocking to see what it is before refusing it. If the watcher's poll happens to land inside that short window, it counts a reader that never blocked. How often that happens depends only on scheduling, so the test is flaky. Polling faster or slower only moves the odds. No polling rate can tell a brief harmless open from a stuck one, because both look the same from the write end.

What separates them is time: a stuck read never returns. So I want to stop asking whether a reader exists and ask instead whether the reads finish on their own. I'll replace the class with a free function, `ends_without_a_writer`. It takes the list of pipe paths and a `std::function<void()>` holding the reads, runs those reads on a thread of their own, and polls an atomic `done` flag every 10 ms until a 60-second deadline. That limit is far longer than any real read should take, so a slow machine won't trip it. The function records whether `done` was set before the deadline, which is the answer it returns.

The test must still end if a read does block. So after the deadline, while `done` is still false, the function keeps opening each pipe's write end without blocking and closing it again, which lets the stuck reader return. It then joins the thread and returns the recorded answer. It has to keep trying in a loop rather than once, because the blocked read may be on either pipe, or a later read may block after an earlier one is freed. The thread captures by reference, which is fine because the join happens before the function returns. The new code needs `<functional>` and `<string>`.

In the test itself, the `EXPECT_FALSE`/`EXPECT_EQ`/`EXPECT_TRUE` checks on `read_file`, the two `read_whole_file` calls on the pipe, and the `/dev/zero` call all move into the lambda. The test then asserts `EXPECT_TRUE(ended)` with the message "a read waited on a pipe". GoogleTest assertions from a non-main thread are supported where pthreads are available, which this POSIX-only test already needs for `mkfifo`. `out` and `why` are still declared outside the lambda, so the folder check after the block keeps using them as before.

Afterwards the test should still show that each call on a FIFO returns false, that `why` is "not a regular file", that `out` is emptied, and that a device such as `/dev/zero` is refused. On top of that it now shows that none of these calls waits for a writer. A quick non-blocking look can no longer fail it, and a real regression costs one slow run instead of a hang.